Every test helper header (PNG, JPEG, TIFF) declares and defines its own copy of ReadFileBytes and WriteFileBytes. The copies are the same apart from small wording differences. A test that pulls in two of these helpers gets duplicate declarations and would likely fail to link. I want a single shared pair that every test can use, so the copies cannot drift apart.

Right now the PNG test helper header declares ReadFileBytes and WriteFileBytes, and its source file defines them. The JPEG and TIFF helpers do exactly the same in the same namespace, pelmora::test. The bodies match apart from how the end iterator is spelled: the JPEG copy writes `{}` and the others spell out istreambuf_iterator. Having three definitions of one function in one namespace is an ODR hazard. It probably breaks the link once two of these helper sources go into the same test binary.

The place that all of them already share is support/test_support.h, and the TIFF helper header already includes it. So I'll declare the pair there, with a comment saying a read failure gives an empty vector and a write failure gives false. I'll put one definition in the support source file, next to the other tool helpers such as DecodeWithImageMagick. In this header I'll drop the declarations and include test_support.h, so existing callers keep compiling without any edits. The JPEG and TIFF helpers need the same clean-up. Their fstream includes may be stale now and are worth a check. The existing PNG, JPEG and TIFF tests that read and write files will exercise the shared copy.